On wizard pages, pictures, lines and shapes are plain static controls. A picture cannot be stretched, drawn transparently or given a border. A shape is always a black frame, whatever kind or colours the page defines. A line is always an etched horizontal rule. The application icon cannot be shown either. These controls should draw as the page definition describes, so that wizards look as designed.

Today the constructor makes Image and ImageButton an SS_BITMAP static, with SS_REALSIZECONTROL only when d.text[1] is "1". Line becomes SS_ETCHEDHORZ with a fixed height of 2, and Shape becomes SS_BLACKFRAME. None of these styles can carry stretch, transparency, border, shape kind or pen and brush colours, so I need to paint these controls myself. I'll give all four classes one owner-drawn window class from a shared graphics helper. Each control keeps its flags, shape and colours and paints through PaintGraphic. A transparent picture needs the parent's background behind it, so the control holds a transparent-paint helper for that. I'll enforce a minimum size (width at least 10, height at least 4 for lines and 10 otherwise) so that tiny definitions stay visible.

Because the graphic window's procedure also has to find its control, the file-local ControlOf lookup becomes a public static FromWindow, and PanelProc and CheckListProc call it. Where the window-to-control link is stored still needs a look, since it may no longer be GWLP_USERDATA set right after creation. Tests should check that FromWindow returns null for foreign windows and that the size minimums and shape colours are applied.